Clicking an edit button (rotate, stretch, scale, move, copy or erase), or running a script edit given without its numbers, only pushes the edit's own step. The user is never asked to select what to edit first. These edits should gather their selection before editing. Erase should start from a cleared selection. Stretch should select by a crossing window, which then serves as its window.

Right now CommandButtonClick builds a PushRequest through CommandButtonRequest and pushes that single step. Nothing on a CommandButton says that an edit needs a selection step over it. So edits start with no selection, and scripted edits without their numbers have no common way to start either. I'll add two fields to CommandButton: selectionPrompt, where 0 means no selection step, and crossingSelection. I'll also add EditCommandButton to look up the button for an edit kind, and StartEditCommand to push the edit's step and then the selection step on top. The button click branches on a nonzero selectionPrompt. The script's StartEditStep maps its step to a kind and reuses the same path, so buttons and scripts cannot drift apart. I'm putting this in one function rather than inlining it in MainForm because both callers need the same sequence.

Edge cases: erase clears the selection before its selection step. The stretch uses a crossing window instead of picks. The other edits use picks that fall back to a window. StartEditCommand returns false if either step cannot be pushed. The MainForm callers ignore that return for now, which probably needs a look. Tests should check that each kind gets the right prompt and crossing flag, that the selection step sits above the edit step, that erase clears the old selection, and that buttons with no selection prompt still push just one step.